The test runner stops at the first file that cannot be opened or fails, so one bad test in a long list hides the results of all the others. The run-options already have a `--keep-going` flag, but it does nothing yet. With it, every file should run and the overall result should still be a failure if any file failed. Also, an exception thrown inside a test, such as an out-of-memory error deep in a backend, escapes and ends the whole run with no useful message. It should instead count as that test's failure, with a line that names the file and the step the test was in.

Right now `runTests` loops over `options.testFiles`. For each one it builds the `TestSettings`, opens a `FileInStream`, and returns false as soon as an open fails or `runShaderTest` returns false. Nothing catches exceptions, so a `std::bad_alloc` or any other throw from device creation or compiling goes straight up to whatever called `runTests`. The `keepGoing` option is never read here.

I want the per-file work pulled out into `runTestFile(options, index)`, returning a `FileOutcome`: Passed, Failed, NotOpened, or Abandoned. Taking an index rather than looping inside keeps each file a self-contained unit, which is probably what a later multi-process runner will want. `runTests` then becomes a loop that records any non-Passed result and breaks unless `keepGoing` is set. Because of that, a file that cannot be opened still prints "Failed to open: " but no longer ends the run early when keepGoing is on.

The exception handling goes around the open-and-run helper. It catches `std::bad_alloc` first and reports "Out of memory". It then catches `std::exception`, reporting "Unexpected error" with `what()` in parentheses. Finally `...` gets the plain "Unexpected error". Each line ends with `describeTestStage(currentTestStage())` and a period. To know that stage, `runShaderTest` has to mark each step with `enterTestStage` (CreatingDevice, Compiling, and so on), and the helper marks OpeningFile. The reporting function must not throw while it is already handling a failure, so it wraps its writes to `std::cerr` in its own catch-all and is `noexcept`. After each file, whether it ended normally or not, the stage goes back to Idle.

One edge case is that an abandoned test may still hold its device and other objects, because the cleanup deletes are skipped when something throws. I only report it and don't try to recover those objects. The header should say that a process reporting Abandoned should not be given another test.

Tests should check two things. First, with keepGoing on, a mix of passing, failing, and missing files runs every openable file, writes the expected stderr and stdout, and still returns false. Second, a device maker that throws a bad_alloc, a runtime_error, or an int gives Abandoned, the exact stderr line ending "while creating the device.", and a stage of Idle afterward.